The month, quarter and year wage statistics should be read from stored monthly sums, not totalled from the full wage and deduction journals on every run. This keeps period statistics quick as the journals grow. Existing databases must start out with correct sums for the records they already hold.

This test file has a seed function that inserts production rows (product '外壳' with amounts) and a '罚款' deduction straight into the journals using raw SQL. Once the month view reads a monthly totals table and no longer sums the journals, those raw inserts bypass anything that keeps the totals current. The month figures would then come out empty or wrong. The entry windows probably keep the totals up to date themselves, but plain db.exec does not.

Calling the shared rebuild routine at the end of seed fixes this without the test having to know how the totals table is laid out. That is why I prefer it to inserting totals rows by hand. The other statistics tests and the schema upgrade to version 2 use the same call, so the seeding stays consistent across them. I place it after the last journal insert so that the deduction is counted too. The existing expectations in this file should then hold unchanged, and they now pin down that month results come from the rebuilt totals.